The colour-press benchmark does not measure the program as it really starts. It assembles its own copy of the 1920 x 1080 window: the backdrop, the dialog, the fonts at their sizes and the background picture. That copy can drift from what the program's start-up actually builds, so the ratio and the memory figures may describe a window nobody uses. The benchmark should run on the window produced by the program's real start-up, launched from the program's folder. Its exit status should be the program's own. It should also be clear that it runs headless by default and can run under a real X server.

Right now `build_window` does three things. It changes into the folder of `BENCH_PROGRAM` and registers CabinSketch-Bold.otf from there. Then it repeats the start-up by hand: `NG_CREA_TABELLE`, `RIEMPI_COLORI`, a backdrop and a dialog of kWidth x kHeight, and the four font slots sized from the height (h/26, 44, h/28, h/60) with the "CabinSketch" face. It ends with `DEFINISC` for `ID_SFONDO`. After that, `main` calls `surface::show_modal(dialogo, DLG_CB)` and turns a zero result into exit code 0 and anything else into 1.

That is a second copy of the start-up. Any change to the order, a size, the picture or the callback in the program leaves the benchmark measuring something else. The program already has its own entry, `PRINCIPALE`, which builds the windows and runs the modal loop. I will call it in place of the hand-built window plus `show_modal`, so the measured window is the real one by construction. I could have pulled the shared setup into a helper that both sides call. That would still leave the benchmark choosing which steps to run, and calling the real entry does not.

The one thing the benchmark still has to do itself is enter the program's folder, because the start-up probably finds the background picture and the font file relative to the working directory. So the function shrinks to just the `chdir`, and I rename it `enter_program_folder`. The font registration and the table setup leave the benchmark, since `PRINCIPALE` presumably does them; I should confirm that.

The singleShot timer stays as it is. It waits until the window is exposed, runs the benchmarks, then calls `surface::end_dialog(dialogo, 0)`. This depends on `PRINCIPALE` setting the same global `dialogo` before the event loop runs the timer, and on it opening the dialog modally the way `show_modal` did. I need to check both. I also need to check that `PRINCIPALE` returns after the dialog ends rather than calling exit, or else `benchmark::Shutdown` never runs. Its return value becomes the exit status unchanged, which means the exit code now reports whatever the program decides, not a 0-or-1 mapping.

I will update the header comment to say the window is the real program's own. I will also note that the benchmark runs headless by default, and that under xvfb-run with QT_QPA_PLATFORM=xcb the timings include handing every paint to the server. The comment above the folder function needs updating too. To verify, I want a run that still reaches "exposed", produces the ratio and the resident-size figures, and exits 0. I also want a check that the background picture and the font load, meaning the benchmark found the program folder. Finally, the figures should stay close to the earlier ones if the copied setup was faithful.